Files are saved in several different ways across the app. The log writer, the grid layout store and the INI save each make their own QSaveFile-style replacement, and the INI code carries its own POSIX variant. The log file should be written the same way as the other saved files, so every save follows one set of rules for replacing the old file and reporting errors.

Today writeLog in this file joins the lines with CRLF into a byte buffer. It opens a QSaveFile on the path, writes the buffer, checks the byte count, commits, and copies errorString into the caller's error on any failure. The grid layout store, the INI save and the download path are all moving to one shared replacement helper in core/file_replace.h. If this file keeps QSaveFile, the log ends up as the odd one out, with its own commit and flush behaviour and its own error wording.

So I drop the QSaveFile include and make writeLog return replaceFile(path, bytes, &error), passing no options, so the helper's defaults apply. Building the bytes stays as it is. Whether the defaults sync to disk still needs a look. I probably want a test that pins down three things. The written file holds exactly the CRLF-joined lines. An unwritable directory returns false with a non-empty error. A failed write leaves any existing log untouched.